The browse page's row count is read on the spot when a listing opens, so a large table has to be counted before anything shows. Instead, show "sayılıyor…" after the label until the count arrives. Fit the columns automatically only once the count is known to be small.

Today `showCount` writes the prefix plus `m_rows.recordCount()` straight away, or `NoRowsListed` when there are no columns. `browse` then calls `recordCount()` a second time to decide whether to call `fitColumns` when the count is below `FitLimit`. Both calls want the count at once. `PagedRows` is gaining a `knownCount()` that is negative until counting finishes, plus a `counted` signal. I want the page to wait on that signal rather than block. The caller can't make the fit decision any more, so I'll give `showCount` a `fitLimit`, defaulting to 0, which means never fit. I'll keep it and the prefix in members for a private `counted()` slot.

If the count is already known, `showCount` calls `counted()` directly. Otherwise it shows prefix + `Counting`. `counted()` sets the final text, fits when there are columns and the count is below the limit, then clears `m_fitLimit` so a later signal can't fit again. `browse` passes `FitLimit` only when the statement succeeded. A test should pin the interim "sayılıyor…" text, the final count, and that the fit happens only once, for small results.